Tidy the match code without changing what it does. The pre-match music helper sits as a file-static function between Match's member definitions instead of with the other file-local helpers. The Match constructor is an empty body that holds only a comment. Both should read cleanly so the file is easier to follow.

Right now PlayPreMatchMusic is a static function placed after SetParticipantsForTest, far from the anonymous namespace that already holds file-local things like kSelectionTint. It returns early when gMusicOff is set. Otherwise it calls FreeMusic, loads "SOUNDS\\Avant une partie.QVX" through InstallPath, and starts it with PlayMusic(0). I want it inside the anonymous namespace at the top. InstallPath is defined just after that namespace, so the helper would come before it in the file. Rather than rely on a declaration elsewhere, I build the path directly as gInstallDir plus a UTF-16 literal. InstallPath only returns gInstallDir + Widen(relative), so the resulting path is the same, and the helper no longer depends on where InstallPath sits.

Match::Match() has an empty body whose comment explains construction order. I make it `= default` and keep a shorter comment above it saying that members are built in their declared order and the board resets itself without blocked cells. The destructor stays as it is. The callers of PlayPreMatchMusic, probably in FinishSetUp, still need a look to confirm they find it once it moves. Since nothing should change behaviour, a test only needs to confirm that with music off no tune is loaded, and that otherwise the same file is loaded and played.